The state reader vets saved XML against a list of things known to trip JUCE's parser, then lets JUCE build the tree. The list keeps falling behind. A start tag JUCE gives up on halfway still hangs it, and repeated `id` or `value` attributes get through, so a preset can save one value and play another. Meanwhile harmless processing instructions inside elements are refused. States holding control characters are written in a form no conforming reader accepts. I want well-formed XML, and only that, accepted with the same tree JUCE would build. Whatever the plug-in saves must open again.

Right now the reader is a blacklist. A hand-written checker rejects the shapes we have caught hurting JUCE: strict UTF-8 failures, references past the end or to undeclared entities, a DOCTYPE with entities, too deep nesting, and a processing instruction inside an element, whether text or an element follows it. Anything that passes goes to JUCE's own parser. Two things fall out of that. First, text that is not well-formed but avoids every known trap still reaches JUCE. Second, the test file openly accepts `state_duplicate_value_attribute.bin` as "well-formed", which it is not.

The new reproducers show the cost. One is a broken start tag such as `<a ="x">` or `<a "x">` followed by `<?p?>t`. JUCE reads half the tag and treats the rest as content, which lands it back in the processing-instruction loop. Another has a repeated `id`, so the saved state and the played state differ. Adding more patterns would only trail the next reproducer. So I want a conforming parser, expat, to decide well-formedness, and our own code to build the `XmlElement` tree from its callbacks. The blacklist then becomes a grammar. As a side effect, processing instructions inside elements become harmless: we simply drop them, and nothing hangs.

The tree has to match what JUCE builds from good text, or presets change meaning. That means elements, attributes in order, and text elements interleaved with children. I'll test this by comparing `toString()` from both readers on the same document. For the processing-instruction case I'll give JUCE a copy without the PIs, since JUCE can't read that case itself. One deliberate difference is that a reference with leading zeros such as `&#x000000041;` decodes to `A`, where JUCE gets it wrong. That gets its own assertion.

Several edge cases must keep their current behaviour. Reading stops at the root's end, as it did with JUCE. So a byte-order mark, trailing junk after the root, a second root like `<a/><b/>`, and a zero byte followed by garbage must all still yield element `a`, and the parser must not reject them. The new rejections are these:
- control characters, either raw or as references like `&#1;`
- decimal references beyond U+10FFFF
- any DOCTYPE, even one without entities
- unclosed elements
- text with a comment but no element
- an ampersand inside a start tag
- more attributes than `maximumAttributes`
- input of `maximumBytes` or longer

The depth limit stays at `maximumDepth`.

Refusing control characters creates a save-side problem. JUCE's writer emits them as references, and our reader would now refuse them, so such a state would save and never reopen. I'll add a way to strip characters XML cannot carry: C0 controls other than tab, newline and carriage return, surrogates, U+FFFE, U+FFFF, and anything above U+10FFFF. It must apply to every attribute and text element in a tree before writing. The test builds a dirty tree, cleans it, writes it, parses it back, and checks that clean text survives unchanged.

Other places need to follow. The host-hardening test should expect all six reproducers, including the duplicate-attribute ones, to change nothing, and drop its claim that the instance saves 0.9. The processor's saved-is-played helper probably needs to skip entries naming no parameter. A replay test over every hostile input should check that whatever the plug-in accepted saves and reopens identically. The XML test list itself gains the new reproducer files.